A memory stream built over zero bytes misbehaves. Seeking on it leaves the position at -1 instead of 0, and a later read then treats one byte as available, reading outside an empty buffer. Seeking on an empty stream should stay at 0, and reading from it should return nothing.

Right now `seek` clamps the target to 0 first and then caps it at `size - 1`. When `size` is 0 the cap runs last and turns the target into -1, which `seek` stores and returns. `read` then computes `remaining` as `size - position`, which is 1, so it may copy a byte from a buffer that has none. Swapping the two clamps fixes `seek` without touching the rule that it never goes past the last byte. For any non-empty stream the result is unchanged, because the target is already inside [0, size-1] once both clamps have run. I'll update the comment so nobody swaps the order back.

I also want `read` to return 0 up front when `position` is negative or at least `size`. This protects the unsigned subtraction if `position` ever ends up out of range some other way. At `position == size` it already read nothing, so that case behaves the same. A test should check that an empty stream's `seek` returns 0 from every origin, and that `read` on it returns 0 and leaves the destination untouched. It should also check that seeking past the end of a non-empty stream still lands on `size - 1`.